The camera driver bridge treats its device descriptor as optionally missing: the destructor, write and read each test for -1, and the accessor comment says the descriptor may be -1. This suggests a bridge can exist without an open device, which is confusing. The bridge should always own a valid open descriptor, and its code and documentation should reflect that.

At present, HalvikCameraDriverBridge closes fd_ in its destructor only when fd_ is not -1. write and read both throw "Bad FD." before issuing the VIDIOC_S_EXT_CTRLS request through TransferRequest if fd_ is -1. GetFd's comment in the header says the descriptor is -1 when there is none. These guards only make sense if a live object can hold -1. The cleaner model is that a bridge always holds an open descriptor, so I remove the checks instead of keeping them as defensive noise. The destructor then calls close(fd_) unconditionally, and write and read go straight to the ioctl. Its existing failure path still reports strerror(errno).

This depends on the constructor never completing with fd_ equal to -1. It probably throws when the open fails, but I need to confirm that. I also need to check that nothing moves from the object or resets fd_ to -1 later. If either can happen, the unconditional close and the unchecked ioctl become wrong. The header comment loses its "(-1 when none)" note. The system_error include looks unused here, so I drop it, after checking that nothing in the file still needs it. A test should show that constructing the bridge on a bad device path fails instead of producing an object.